When a channel cell's editor is left, or Enter is pressed, without changing the text, the typing rules still run on it. A value read from a radio that the rules would not accept as typed can then be altered or refused just because it was visited. Examples are an off-step frequency, an 8-character name, or a transmit frequency outside the bands. The same happens on import when a file writes an unchanged value in another form. Untouched cells should keep exactly what they hold.

Today typeCell sends every text through the rules: columns above 2 go to typeOther, and frequency columns are checked with frequencyCharacters and the band logic. enterFrequency goes straight to leaveRx or the transmit branch. None of these asks whether the text differs from what the cell already shows. So a radio-held value that is legal on the radio but off the typing grid is rewritten or rejected by a mere focus change. My fix is an early return of an empty CellEntry in typeCell when typed equals cell(row, col), placed after the bounds check. enterFrequency gets the same guard for columns 1 and 2 when the text is non-empty. It has to be non-empty because an empty transmit entry must still become the band 1 lower limit. I compare against the shown text rather than trying to loosen the rules themselves, because the rules are right for real typing.

Imports are the harder part. A CSV may write "145.5" where the grid shows more digits, or a tone or list item in other letters or the other language. For that I add asShown. It maps such a text back to the cell's own text so the unchanged check catches it. For frequencies it compares values with freqTextToValue, guarded by frequencyCharacters. For tones it uses sameTone, and for lists it uses findItem on both texts. Names pass through as they are. Empty texts are never mapped. The importers still need to call asShown. Tests should pin down that an off-step or out-of-band value survives leave and Enter, that an empty Enter still applies the band rule, and that an equivalent frequency form from a file counts as unchanged.